When the open notebook's file is deleted, or another file is put in its place, while the program runs, the next save only reports that the notebook is gone. Everything still open in the window is then lost, although the program can still read it. The user should be told plainly which of the two happened, with the file's path, in the interface's language. They should then be offered a way to save the open notebook to a file of their choice, including its old path if that is free. An existing file must never be overwritten. If the notebook is saved back to its own path, the window should carry on with it, showing the same entries as before.

Today a save that meets a vanished notebook ends in the general error path. The form's constructor hooks `Application` so errors are reported in the active language, and that report is all the user gets: one error that starts with the generic gone note. But the connection still holds the file it opened. On Linux a deleted file stays readable through the open handle, and a replaced path does not touch what the connection reads. So the notes are still there, and dropping them with a message wastes the one moment when they can be rescued.

I want to catch this failure where it is reported, not at every save site. In the constructor I take the exception handler currently installed, which is what shows errors, and install one that wraps it. When `FailureOf(error)` is `TDbFailure::Gone` and `ADOConnection1` is still connected, it calls a new `OfferToSaveGoneNotebook`; anything else goes to the previous handler. I capture the form as a `QPointer` so a late exception after the form is gone falls through. Patching each save would miss paths and repeat the same dialog logic.

The offer first tells which case it is. If something exists at the path, or a dangling symlink sits there, it is a replacement; otherwise a deletion. Each case gets its own note with the native path, and the same message box asks whether to save the open notebook. For the save dialog I start at the notebook's own path only when it is free, and at its folder when another file has taken it. The modal host needs a save-file dialog that follows the program's language and does not confirm overwrites. I refuse taken paths myself: a chosen path that exists, or is a symlink, gets the "copy exists" note and the dialog comes back. The copy is written by `BackupNotebook`. It needs an overload that takes the connection's open `TSqlDatabase` instead of a path, because reopening by path would read the wrong file or none. An `EDatabaseError` during the write either means the path got taken meanwhile, which gets the same note and another go, or is a real failure, which I hand to `Application->HandleException` before letting the user choose again. I should check that such a failure cannot itself be classed as Gone and loop back into this offer.

If the copy went somewhere else, I say where it went and leave the connection alone. It still holds the old file, so later saves will fail the same way and offer again. If the copy went to the notebook's own path, the file is back, so I close and reopen the connection, rerun `NotebookOpened` and `CategoriesChanged`, and reopen `naslov` and `ADOQuery1` if they had a query. Before closing, I note each list's current `NoteID`, and after reopening I `Locate` it, so the user sees the same entries. `HasEntry` has to move to the top anonymous namespace so this code can use it.

Edge cases: the user says no, or cancels the dialog, and nothing happens. The old path is compared with the absolute form of the chosen path, so a relative choice of the same file still counts as saving in place. The backup itself must refuse writing onto the same file it reads.

Tests should pin down two things. In daily use, deleting or replacing the file and then saving produces no error report, only two message boxes: the action's own question, then the deleted or replaced note with the path. At the exchange level, a connection whose file was deleted still reads, fails writes as `Gone`, will not write over an existing file, and backs up all entries to the old path with identical content.